Messages such as the collection-complete notice or clipboard failures open a modal box in the middle of whatever the controller is doing. That box runs its own event loop, where the play timer keeps ticking. A tick can then find the game half way through a change: switching level, a paste, a mouse action. Messages should appear only after the current action has fully finished.

Today the controller calls window.ShowMessage directly from deep inside its work. Examples are CheckCollectionComplete, which runs from OnTimer, and CopyMoves and PasteMoves. The modal box pumps messages, so OnTimer can re-enter while state is inconsistent. The other files introduce a queue: Tell appends to news, and an RAII Operation bumps operationDepth. When the outermost Operation ends, DeliverNews shows each message, removing it from the queue before its box opens. I prefer this to guarding OnTimer with a reentrancy flag. A guard would just skip ticks. Deferral keeps the tick path intact and simply moves the box to a point where nothing is half done.

For that to work, every entry point that might end up telling needs an Operation. In this file that means SetLevel, OnLevelEdit, OnLevelSpin, StepLevel and GoOnAfterSolve. Each sets up the guard as its first statement, so even an early return such as a missing collection still unwinds cleanly. Nesting is expected: StepLevel and GoOnAfterSolve probably reach SetLevel, and the depth counter handles that. Tests should pin down three things. A message told inside SetLevel is shown only after SetLevel returns. Nested operations deliver exactly once, at the outermost exit. A Tell made outside any operation shows at once.